A smalldatetime value is only kept to the minute when it comes from CONVERT. There is no SQL function that turns a value into a smalldatetime the way fnDatetime does for datetime, so a smalldatetime column cannot keep only the minute. CONVERT also checks only the wider datetime range, so dates before 1900 or after 2079-06-06 23:59 are accepted. SQL Server rejects those, and it matters that the same value is stored and compared the same way in both places.

Today the smalldatetime branch of convertToDate does the work inline. It passes the value through toTicks so that 29.999 seconds reads as 30.000, rounds to the nearest minute with (ms + 30000) / 60000 * 60000, and hands the result to fromMillis. The only bounds check is inside fromMillis, which fails only outside 1753-01-01 to 9999-12-31. A value such as 2100-01-01 therefore comes back as a valid smalldatetime. Nothing else can reuse this rounding, so I cannot give a smalldatetime column a value function like fnDatetime.

I'll move the rounding into a shared toMinute next to toTicks and declare it in the header together with its out-of-range message. It also needs the smalldatetime range. Before 1900, totalMillis is probably negative, since the range starts there. I reject that case before dividing, because integer division on a negative count would round toward zero instead of to the nearest minute. After rounding I compare against 2079-06-06 23:59:00. That means 23:59:29.998 stays in range, while 23:59:30 rounds up to the next day and fails. If toTicks fails near 9999, I fall back to the raw value, which then fails the upper bound anyway. convertToDate then calls toMinute, and a new fnSmalldatetime mirrors fnDatetime: null passes through, an unparseable value gives the conversion error, and a value out of range gives the smalldatetime error. It also has to be registered as a one-argument deterministic function. Whether the translator wraps smalldatetime columns in it still needs a look.

Tests should pin down 29.998 rounding down and 29.999 rounding up, both edges of the range (1899-12-31 23:59:59 fails, 2079-06-06 23:59:29.998 passes and 23:59:30 fails), null input, and matching errors from CONVERT and from the new function.